Writing large output makes the caller wait until the system has taken every byte. The caller should be able to keep working while one block is written behind it. Test builds on POSIX still need to run deterministically without threads unless a test asks for them.

The seam header covers fault injection, in-memory files, recorded processes and a test clock. Its SeamState builds a backend::Calls table in use_choices. Once platform gains writing behind, the start of a helper thread goes through that table too. A test build has to decide whether a real thread starts. The seam is single-threaded and counts the N-th call of a primitive, so a helper thread running freely could make calls the seam sees and skew those counts. So a fresh test process should start with no helper, its writes made at once on the caller's thread. I am adding a switch, use_write_helpers, that puts the direct start_write_helper back in the table.

The header comment needs to state the contract: while a helper's write is in flight, the test makes no call that the seam sees. The file-level summary should also mention the new choice. A test should run the write-behind path both ways on POSIX and check several things. The blocks must land whole and in order. A failed write must be reported by finish_write, and stop_write_behind must keep that outcome. A second start must not start a helper again. Finally the switch goes back to off, so later tests keep the threadless default.